The condition and spring callbacks in this module have bare generic names such as Init_Condition, Free_Condition, Prepare_Spring and Line_Spring_Stiffness. The section, integrand and load callbacks are named the same way. Names this generic can clash with other code linked into the same program, and they hide which module a slot belongs to. All of them should carry the module's prefix, with no change in behaviour.

There is also no way to tell a prepared spring condition that its inputs changed. Once a spring is prepared, its cached stiffness stays in use. A caller needs a way to mark a spring stale so the next preparation recomputes it.

Right now each condition slot is a free function with a plain name. Init_Condition attaches a GrbFeder to the condition's definition, and Free_Condition releases it. Prepare_Spring returns the cached spring at once when its state is 1. Otherwise it works the values out again. Prepare_Conditions prepares the element and then the spring, and for types 1 to 3 it ORs the spring's type, with type 3 as 4, into the element's spring flags. Line_Spring_Stiffness and Point_Spring_Stiffness both give up unless the prepared spring ends in state 1. The sibling files follow the same style: Section_Values_At, Stiffness_Integrand, Spring_Integrand, Init_Section, Subdivide_Section and others.

The naming problem is simple. These symbols sit at namespace level and the core wires them into a callback table, so names like Free_Section or Apply_Load can easily collide and say nothing about where they come from. I will give every slot and shared helper the Grb_ prefix: Grb_InitCondition, Grb_FreeCondition, Grb_PrepareSpring, Grb_PrepareConditions, Grb_LineSpringStiffness, Grb_PointSpringStiffness, and Grb_SpringIntegrand for the integrand the line stiffness passes to Element_Matrix. Every internal call changes with it. I am deliberately leaving helpers that stay inside this file under their current names, such as Spring_Of, Definition_Of and Spring_Values. Renaming those would widen the change without serving the goal.

The missing piece is a refresh. Since Prepare_Spring short-circuits on state 1, a spring stays frozen after its first preparation. I will add Grb_RefreshCondition. When the condition has a spring in state 1, it sets the state to 2 and then returns 1. It leaves springs in any other state alone, so a spring that was never prepared or has already failed keeps its state. It returns 1 even when the condition or spring is null, which matches how the other walk-style callbacks report "keep going." I am not clearing or recomputing the cached matrices here. The path in Prepare_Spring for states other than 1 already does that work lazily. I still need to confirm that this path treats state 2 as "recompute." If it treats 2 as an error or a terminal state, the stiffness slots would start returning 0 for refreshed springs.

I also want to split the section file's Spring_Sum_Callback. It becomes a typed Grb_SumSpringStiffness, which takes a SpringSummary, plus a thin Grb_SpringSumCallback that filters on CLCDULA_COND_ALONG. That gives the summing logic a real signature and keeps the void* cast at the core boundary.

Other things must change with this. The shared header's declarations need the new names, and the refresh function has to be declared there. The callback table that registers these slots probably lives in a file I have not opened yet. It needs every renamed entry, and the new refresh needs a slot with a signature that matches what the core expects. That wiring still needs a look. I should also search for leftover old names, since an unrenamed declaration would only show up as a link error.

For tests, I want to pin down a few things. The renamed slots must give bit-identical stiffness matrices for line and point springs. After a refresh, a spring whose definition was edited must yield the new stiffness, not the cached one. A refresh on a null condition, or on a spring that is not in state 1, must return 1 and leave the state untouched. Calling refresh twice must behave the same as calling it once.